Writing sprite files with many or large pictures is slower than it should be, and the demo and test tools that build sprites pay for it every run. Each pixel looks its colour up in the palette map, gets its stored bytes appended on its own, and in run-length mode every row offset is appended separately. Pictures usually repeat one colour over long stretches, so most of this work repeats itself. The writer should become noticeably faster while producing byte-for-byte the same files in every mode: raw or run-length, indexed or direct colour, with or without alpha.

Today `AddColours` and `PutImage` treat every pixel separately. `AddColours` calls `pal.Index.count(c)` for each drawn pixel. `PutImage` uses a `put` lambda that either runs `pal.Index.find` and pushes one byte, or calls `Put32`, which pushes four bytes one at a time. In run-length mode, `EncodeRow` calls `put` once per opaque pixel inside each run, and the row offset table is built by `Put32` into `out` while the codes grow in their own vector. So a large picture costs one map search per pixel, twice, plus one call per pixel per output byte. The cost comes from that per-pixel overhead, not from the format.

The cheapest win is a small cache on `Palette`. It keeps the last colour found and its index, and returns them straight away when the next pixel has the same colour. Long runs of one colour then skip the map. The cache needs a "nothing cached yet" state, an index of -1. Without it, a picture whose first pixel is black (colour 0) would match the zero-initialised `LastColour` and return a wrong index. A lookup that fails must leave the cache alone and return -1. The writer then keeps storing 0 for a colour not in the palette, as it does now. Because the lookup now changes state, `PutImage` has to take the palette by non-const reference.

Next, I work out the stored bytes of the whole picture once. That is one byte per pixel when indexed, or four bytes masked with 0xFFFFFF or kept whole, depending on `KeepAlpha`. The raw case then becomes a single insert. For run-length rows I want to copy a whole opaque run at once, so the row encoder's per-pixel callback becomes a per-run one. I add `EncodeRowRuns`, which takes `putRun(out, first, count)`. I keep `EncodeRow` as a thin wrapper over it, so its other callers, which I still need to check, keep working unchanged. The run callback only has to copy a slice of the precomputed bytes.

The row table also changes. Instead of appending each offset, I size the table up front and write each entry in place with `Wr32`. I reserve the codes vector roughly to the stored size plus a few bytes per row. `Wr32` is already used for the pixel bytes. It probably writes the same little-endian order as `Put32`, but I still need to confirm that, since the output must not change. Inside the run-length branch, "drawn" is exactly "alpha not 0", so the opaque test can read the alpha byte directly. `Drawn` itself moves to `std::size_t` indices so the loops can run over `Pixels.size()` instead of `Width * Height` as `int`.

The edge cases I need to watch are these. Zero-height or zero-width pictures must give an empty table and empty rows. Rows that are entirely transparent still end with the 0 code from the encoder. The too-many-colours check must still throw at 128 or 256 entries. Indexing over `Pixels.size()` is only equivalent to `Width * Height` if `CheckPicture` rejects a mismatched pixel count. That is probably what its size condition does, but I should confirm it before relying on it.

The tests should pin down byte-identical output against the old behaviour for each combination of `RunLength`, `Indexed` and `KeepAlpha`. They should include a picture whose first colour is black, a run-length picture with transparent pixels whose colour is not in the palette, and rows that are transparent throughout or at the edges. They should also check that the palette-overflow error still fires. A round trip through the reader is a useful extra check on the row table offsets.